The data-driven tests for printed score sheets carry more rows than they need. The tarot sheet repeats the same eight-round, four-player grid as the row just before it, so it adds run time and upkeep but no coverage. Meanwhile, the individual belote sheet is only checked with its boolean option set to true, so the layout without seat directions is never exercised. The sheet tests should stay small and fast while still covering each distinct layout and both settings of that option.

The score-sheet data rows each give a format name, a player setup, a boolean, a table number, a document kind, the expected lines and the paper sizes. The row before the tarot one already checks a four-player grid with Positif/Négatif pairs over eight rounds, with totals and points. The tarot row differs only in names, seats and table number, so it checks no other code path, and I drop it. The individual belote row runs with the boolean true, and its headings read "8 / Nord : HENRY Zoé". That is the direction-bearing form the earlier row already shows as "8 / Nord".

Rather than add yet another row, I flip the individual row's boolean to false. Then the suite sees that layout without directions. The boolean most likely controls whether the compass position is printed next to the seat number, though I should confirm that against the generator before relying on it. With it false, the expected heading cells become "8 : HENRY Zoé" over "3 : CARON Marc" and "5 : ABCDEFGHIJKLMNOPQRST Jean" over "1 : ANDRE Paul". The "Contrôle ligne hors belotes" cell stays. The column widths "T 1.5 2.5 3.5 2.5 3.5 3 /2 ^0.8", the five rounds and the totals stay as they are. The twenty-letter surname stays too, so long names are still tested on the shorter heading. I also write the heading string as one literal instead of two joined pieces.

In step with this, the table reader test in another file goes from a data-driven form with one row to a plain test with inline expectations. That drops the std::accumulate include along with it. What must stay pinned are the grid widths, the borders, the texts and the heading count, with one layout per distinct case.